The reference windows' popup menu and the view selector's menu show their own copies of main-window commands, with separate names and captions. These copies need their own retranslation and can drift from the real commands. Both menus should show the main window's actual command actions instead, so captions, state and translation stay in one place.

Today MainForm::FillPopupMenu walks PopupItems() and calls AddMirrorItem for each row. Each row carries its own object name and a RefWinForm caption such as PopupGetNext. BuildToolBars does the same for the view menu with ViewMenuItems(). As a result, RefWinForm::Retranslate and MainForm::Retranslate each have to call RetranslateMirrorItems. The mirrors duplicate captions that the command table already owns. Since the actions themselves can sit in several menus at once, the mirrors are unnecessary.

I am replacing the services hook with PopupCommands(), which returns the main window's QActions. A null entry stands for a separator, and RefWinForm adds either a separator or the action for each entry. The view menu adds Splitview3, Singlereferenceview3 and Listview3 directly. The test double returns an empty vector. The mirror includes go, along with PopupItems and ViewMenuItems.

The reachability test should treat popup membership as "shown". The retranslation checks on the old mirror object names (Getnextreference1, Splitview1) are dropped, because those objects no longer exist. The popup captions now follow the command captions, so I still need to check that the wording is acceptable.